Every open or save dialog in the viewer starts in the default location, so a user who works from one data folder has to browse back to it each time they add a graph, import a radio archive or save. The dialogs should open in the folder of the file last chosen in any of them, including for save.

Today QtDialogs::openFile passes an empty QString as the starting directory. saveFile passes only suggestedName. Both return nullopt for an empty path and the path otherwise, and neither keeps any note of where the user went. I'll add a public QString folder on QtDialogs and route both results through one private helper, chosen. It returns nullopt on cancel and otherwise records QFileInfo(path).absolutePath() before returning the path. Cancelling then leaves the remembered folder alone. Because the dialogs share one member, a choice in any of them moves them all, which is what's wanted.

The open dialog starts at folder; an empty folder behaves as it does now. For save, the suggested name still has to reach the dialog, so I join it onto the folder with QDir(folder).filePath. When no folder is known yet, the bare name is passed as before. The member stays public so the viewer can probably restore it at startup and persist it between runs; that wiring still needs a look. Tests should pin that a chosen path updates folder, that cancel doesn't, and that save's start joins the folder and the name.